The simulated programmer cannot yet exercise several failure paths that the host code has to handle. Its faults are too kind. A "silent" device still acts on commands, and a wrong reply byte still starts the read, write, erase or image. There is also no way to cut a chip read short while it still ends normally on the wire. Tests cannot see whether the host has let go of every transfer. A USB reset cannot end a stuck write or image phase, and nothing notices when the host sends chip-command parameters that disagree with the inserted chip. Tests need all of these to check recovery and protocol correctness.

Today handleCommand acts on every well-formed command it receives. ReadChip queues a chip stream and WriteChip enters OutMode::ChipData. EraseChip fills the cells and starts the erase timer, and Boot checks the sum and enters OutMode::Image. The silent fault only stops replies, so a silent device still changes state. wrongReplyByte only scrambles reply bytes, so the firmware does the work while the host believes it refused. Nothing in the device ends a write or image phase that the host abandoned, short of an unplug. Nothing reads the parameter bytes after the address and length, so a host that sends the wrong mode, level flag or page size passes every test.

I want each fault to mean what its name says. In transferOut, a silent device takes command packets and does nothing with them. With wrongReplyByte, the reply still goes out, because the host has to see the bad bytes, but the read, write or erase does not start. For Boot, the image is accepted only when the sum is zero and the fault is off. The reply still carries the sum-based status byte. To keep handleCommand readable, I am splitting each command's action into its own small helper: startChipRead, startChipWrite, startErase, startImage and sendSelfTestReport. The switch then only validates, checks parameters, replies and decides.

The parameter check, checkParameters, applies only when a chip is present. It works out kind, mode, level flag, 93-series organisation and page size from the chip record, the way the firmware reads a chip. Kind is checked for all three chip commands. Mode, org (only for 93-series) and level are read after the length for a read, and after the two-byte page size for a write. Erase carries only the kind. Each mismatch is stored as a readable line under the mutex, and the contract tests can then require, in TearDown, that none were recorded. I record complaints instead of failing the command, because the interesting bug is a host that is wrong while everything seems to work.

A cut read is a new fault, cutReadAfterBytes. It limits chipLength by taking a three-way minimum in 64-bit arithmetic. The default kNever leaves the old limit of UINT32_MAX minus the trailer size, so the cast back to 32 bits stays in range. The trailer is still sent, so the read looks well-ended and nothing is owed. The host must notice the shortfall by counting bytes.

For abandoned phases I am adding reset(). It fails when the device is absent or resetFails is set. Otherwise it clears the IN queue, returns to command mode, zeroes outLeft_, counts the reset and wakes waiters. To let tests see that cancelled transfers really left the device, an RAII counter goes up on entry to transferIn and transferOut and down on exit, always under the lock. A transfer that is waiting inside pace or on the condition variable probably still counts, which is exactly the case I want to catch. Accessors for the counter, the reset count and the complaints all lock the mutex.

transferIn's inner loop becomes takeQueued, which returns whether a short packet or zero-length packet ended the request. When the device is unplugged mid-copy it now returns false, and the caller checks present_ and fails. That keeps the old outcome. The packet and ZLP rules otherwise stay the same. Tests should cover these points: a cut read fails with the arrived bytes intact and the next command not delayed; an abandoned write never turns later commands into chip data once reset; the transfer count is zero after cancels; and normal operations leave no complaints.